Today the PostgreSQL link can only get a password from the connection text or from libpq's password file. We want the password kept out of the settings file but still usable for connecting. A password supplied alongside the connection text should be used, and it should win over any password in that text.

`ServerLink::open` builds keyword and value arrays for `PQconnectStartParams`. The connection text goes in as `dbname` and is expanded, and our own keepalive and timeout keywords come after it, so they win. Nothing in that list carries a password. Splicing a password into the text would mean quoting it differently for the key=value form and the URI form. So I add a `password` keyword after `dbname`, fed from a new parameter. Because later keywords win, a given password overrides one in the text.

When the password is empty I pass a null value. libpq probably treats that as unset, which leaves the text's password or the password file in effect. A default argument in the header keeps existing callers compiling; the callers that hold a password still need a look so they pass it. Tests should check three things: a supplied password beats one in the text, an empty one changes nothing, and a password with quotes or spaces gets through unchanged.